Today the cell file has to be read into one table that holds every user's row at once, so a long trace needs memory for all users together. Users should be able to read and report a contiguous range of users at a time, and reading consecutive ranges should give the same result as one full read.

Right now loadcells builds table.start_ from every entry of codecount. Row r's offsets therefore always begin at user 0, and the table must cover all users before any row can be used. To work in bounded pieces, I want loadcells to take a row range, from through to-1, with to < 0 meaning every row. It should set table.first_ to from and build start_ only from codecount[from .. end). celltable::row then subtracts first_, so callers keep using absolute user numbers. I prefer this to asking callers to slice codecount and renumber users, because the report code indexes codecount by absolute user; the reportwriter's users(table, codecount, from, to) loop does this too.

Width still comes from the global maxcount, so every range gets the same width and consecutive ranges match a full read. The friend declarations in cellcodec and celltable have to gain the two new parameters. A test should read a file in two or more ranges and compare every row and at() value against a single full read. It should cover an empty range, the default from = 0 with to < 0, and a range with box->colons set.